The frame-probe test plug-in carries more than its tests use. It counts Initialize calls that nothing reads any more, and it keeps a separate named creator function for its two entries, "記録A" and "記録B". The plug-in should shrink to what the frame tests need while behaving the same toward the host: same exports, same entries, same processor.

Today RecordingProcessor overrides Initialize only to bump probeLog.initialized before deferring to ProcessorBase::Initialize. The shared FrameProbeLog is losing its initialized counter and its reset line, so that override would no longer compile and adds nothing. Without it, ProcessorBase's own Initialize runs directly. The construction and destruction counts in alive, and the Process path that checks GetHost, stay as they are. The free function CreateRecordingProcessor exists only to be handed to ProcessorFactory::Create twice. I can pass two lambdas returning new RecordingProcessor inline instead. They capture nothing, so they should convert to whatever creator type the factory takes, the same way the function pointer did, though the exact parameter type still needs a check.

I leave the exported GetFrameProbeLog and GetProcessorFactory signatures alone, and the entry names stay identical. The remaining frame tests should still pin down the alive count returning to zero after a switch and withoutHost staying zero while processing. Any test that read initialized needs a look, because it has to drop that check.